When the archive manager answers a subclient's mount-path request with no primary (for example, an administrator detached it), we still return success with an empty record whose path is blank. The old primary also stays in the registry cache. Callers then try to use a mount path that is not there.

Failover is also weak. With the control server online, it offers only the primary, so there is nothing to fail over to. Offline, it never offers a way back to the primary.

What is wanted:
- A missing primary is reported as an error, both fresh and from the cache, and the cache records it.
- Failover offers the alternates first and the primary last.

Today a fresh reply goes through `TakeFreshReply`. It parses each entry and skips malformed ones and unknown kinds, and a later primary replaces an earlier one. Entries are cached by index only when `useCache` is set, and only the primary goes into the returned list. If no entry has kind 0, the primary stays a default `MountPathInfo`. The caller then gets one record with an empty path and host, mount-path id 0 and cache index 0, and the call counts as success. Because nothing is written at index 0 in that case, whatever primary was cached earlier survives next to the new alternates and the new refresh time. A later cached read would hand that stale primary back.

The root problem is that parsing the reply, caching it and choosing what to return are done together. That is why the empty record leaks out and why entry 0 is never rewritten when there is no primary. I want to separate them. The reply should become a set of records, with an empty record at index 0 when there is no primary. That set is written to the cache as a whole, along with the refresh time, `nFailoverNumber` as the count minus one, and `nFailoverCurrent` reset. The list handed back is then decided separately.

With no primary, the normal request returns a not-found error (Win32 code 1168) and an empty list. I considered keeping the empty record and letting callers check it. Every caller would have to learn that convention, and a blank path reaching a mount attempt is worse than a clear error. Because the empty entry 0 is cached, a read within the refresh window gives the same error without calling the archive manager again.

Failover is the other half. Offline, the list should stay as it is: alternates in cache order, skipping one on the control server's machine while that server is offline, and still offering one with no host. The primary should then come last, so a context running on an alternate can fail back. Online, the current code asks the catalog but lists only the primary, which is why the admin `failover` command reports "no other mount path". It should list the fresh alternates, each with its cache index, followed by the primary. When there is no primary, failover should still reach the alternates.

Other parts have to follow. The backup context path used to cache each entry just before trying it. It now caches the catalog's answer as a whole and records the entry that opened in `nFailoverCurrent`, so the next backup starts there from the cache. The admin failover tests move to online-goes-to-catalog-alternates, and offline cycles to the next alternate and then back to the primary. That cycling logic probably lives in a shared subclient cache helper, and I still need to check it.

The tests should pin down several things:
- With a detached primary: the error code, an empty list, an empty `sMAHostnameMangled`, the alternate cached at `_1`, and a failover count of 1.
- The cached repeat returns the same error with the archive manager called only once, and failover still returns index 1.
- Offline failover order is 1, 3, 0.
- Online failover returns `/alt` at cache index 1 before `/fresh`, with `nFailoverNumber` of 1.
- The cases for a later primary replacing an earlier one and for unknown kinds keep their current expectations.